When the engine asks to move a valid sound stream to a time before its start, the move is refused and an "invalid stream id" error is logged. A negative time should instead move the stream to its beginning, with no error.

At present SoundSystem::setPosition passes the seconds straight through to mixer_.position. The mixer refuses negative times and returns an empty optional. setPosition reads any empty result as a bad handle, so a stream that is valid gets the "invalid stream id" error logged and does not move. The engine means "start" by a negative time, so I want to clamp the time to 0.0 before asking the mixer, using std::max on the double. I would rather clamp in setPosition than loosen the mixer's own check. That keeps the mixer's contract strict, and the empty optional still means what the error message says. I'll add a comment at the call explaining why. <algorithm> probably needs including for std::max if nothing brings it in.

The test creates a stream, moves it to 1.0 seconds first so the reset is visible, then sets -0.5. It should expect mixer().currentPosition to be 0 and no invalid-id log for that stream. A negative time on a bad handle (music + 1) must still log the error. Clamping must not hide that error.